When a job is written, its record says where each confirmed file is by looking only in the working directory. This holds even when the check's look-up has already found the files elsewhere. The record should carry the places the look-up found, so that later resumes and progress tracking point at the right files.

Today writeJobFiles takes only the job. It fills the record's file positions from filesFound(confirmedEntries, outputDirectory), which only knows the working directory. The window's locator and the console's locateAndCheck already work out the real locations. Those results are thrown away, so the record can disagree with what the check reported. I'll give writeJobFiles an optional pointer to the look-up's ModelLocations. I use a pointer rather than a required argument so that callers without a look-up pass nullptr and keep the working-directory behaviour.

Inside writeJobFiles I use the locations only when they are present and the look-up did not stop. Their entry count must also match confirmedEntries. The window must also check that the look-up was for this same list and output directory, because a stale one must not leak in. The console keeps the outcome's locations in located_. The tests in this file have no look-up, so they pass nullptr. The tests should show that nullptr still writes and records correctly.